The test sources draw style warnings: escaped quotes in an expected message, an implicit int-to-size conversion, several declarations on one line, mismatched parameter names. These should go without changing what any test checks, so that new warnings stand out.

In OverTheScoreFile the second expected message part is built from ordinary literals with escaped quotes around resultPath and "NOTLAR.TXT", which is hard to compare by eye with the program's real message. I'll write both pieces as raw strings instead, joined to resultPath as before. The text must stay byte for byte the same. A quote followed by a closing parenthesis would end a raw string too early, and neither piece contains one, so the plain R"(...)" form is enough. In BadInputCases the ten-megabyte job file passes the int literal 10'000'000 as the std::string count. That count is a size type, so the conversion is implicit. Wrapping it as std::size_t{10'000'000} makes the type explicit, and brace initialisation rules out any narrowing. The length stays the same.

The same cleanup touches other files. In the Qt accessibility test the three QString locals go on separate lines. The ProgramProcess constructor parameter is renamed to options, probably to match its definition. The const on a local in the kept-permissions case is dropped. None of this should change behaviour. The check is that the affected tests, including JobFileOfTenMegabytesWithoutALineEnd and the score-file overwrite case, still expect exactly the same messages.